When the server sends a message larger than the read limit we allow, the failure should always be reported as "websocket: read limit exceeded". Today that text depends on which error code the WebSocket layer happens to surface, so an oversized message can show up as some other close or protocol error. The reason is then wrong in logs and in tests against a real server.

The read-failure mapping only says "read limit exceeded" when the error code is websocket::error::message_too_big. When the stream enforces its limit, it probably fails the connection and the read may finish with a close, EOF or protocol error instead, so that branch is missed. The PingTap layer already parses every frame header once filtering is on, in both the held-buffer path and the direct read path. That makes it a reliable place to see what size a message declares before the payload arrives. Chasing more error codes in the mapping would still depend on how the stream reports the failure.

So I give PingTap a read limit, defaulting to UINT64_MAX so nothing changes unless it is set. It keeps a running total of declared payload per message. A text or binary opcode starts a new total, a continuation frame adds to it, and control frames are ignored. The over-limit flag sets once the total exceeds the limit, strictly greater, and stays set. The connection sets the limit to kReadLimitBytes right before it turns filtering on after the handshake. The read-outcome mapping checks OverLimit() right after closedHere_, ahead of the close-received and error-code branches, and the old message_too_big branch goes away. Tests should cover a single frame just over the limit, a message fragmented across frames that passes the limit only in total, one exactly at the limit that still succeeds, and interleaved pings not counting toward the total.